The layout of the saved settings record is written out twice. The record's serialize and deserialize routines list every field with its offset by hand, and the command-line settings tool keeps its own table of the same fields. Adding or moving a field means editing both, and they can drift apart without anyone noticing. Components such as the ELF loader and the boot-argument builder also reach into the settings object just to find an owner window and the "Safety Message" flag for their message boxes. Root devices are still plain numbers. The wanted outcome is one shared description of the record, with the on-disk bytes unchanged. Those components should show their message boxes without depending on settings, and root devices should be referred to by name.

Today `SettingsRecord::serialize` and `deserialize` each run through roughly two dozen hand-written lines. Each line does `putLe32`/`getLe32` or the local `putText`/`getText` templates at an `Offset::` constant. The CLI file has its own `Field` array with names, offsets, kinds, text unit counts and settable flags, plus a `rootDevices` name list and `MaxAutoBootSeconds`. These are two views of one layout, and nothing ties them together. I want a single schema header that both sides include. It should expose each field's offset, its kind, its unit count for text, and accessors: `get`/`set` for 32-bit words and `text` for the UTF-16 arrays.

With that in place, serialize and deserialize become one loop over `settingsFields()`. Text fields copy `f.units` little-endian 16-bit units, and everything else is one 32-bit word through the accessors. `text()` returns a mutable `char16_t*` so that deserialize can fill it. In serialize I will `const_cast` the record for that call only and never write through the pointer. That is cheaper than a second const accessor per field. The signed fields, `rootDevice` and `autoBootSeconds`, used to be cast at the call site. Their `set` accessors now have to do the `int32_t` conversion, and their `get` accessors have to hand back the raw word, so the bytes stay exactly as before. The old CLI table left out `reserved` because nothing reads it, but serialize always wrote it. I need to check that the schema still covers `reserved` for serialization and that the CLI keeps hiding it. Otherwise the word silently stops round-tripping.

The root device numbers 0 to 5 match the old name list "wd", "sd", "md", "nfs", "dk", "ld". I will give them an enum (`RootDevice`) in the shared header. `setDefaults` then spells out `RootDevice::Wd` instead of `0`, and the boot-argument switch uses the enumerators. The stored value stays an `int32_t`, so the format does not change.

For the message boxes, the loader currently calls `settings().safetyMessage` and `settings().ownerWindow()`, then does `MessageBoxW` and `UpdateWindow` itself. The boot-args `warn` does the same with a `Settings&`. I will move that into a small common message-box helper. It gets its owner window and its "wanted" answer from registered source functions, the same way the console already gets `consoleSink` and `serialSpeedSource`. `Settings` registers `ownerWindowSource` and `safetyMessageSource` in its constructor and clears both in its destructor, next to the existing ones. When no `Settings` exists, the owner is `nullptr`, and informational messages default to shown. That matches the fresh default, which shows them unless the flag is 0.

Other code has to follow. The CLI drops its local table and aliases `Kind`/`Field` to the schema types. The loader includes the common helper instead of `boot/settings.h`, and the boot-args code includes it alongside `boot/settings.h`. While I am in `prepareKsyms` I will also rename `T`, `N` and `H` to `tableBytes`, `namesBytes` and `blockHeaderBytes` for readability.

Tests should pin down three things. First, a record filled with distinct values serializes to the same bytes as the previous hand-written layout and survives a round trip. That includes the negative `autoBootSeconds`, a non-zero `rootDevice`, full-length text arrays, and `reserved`. Second, `setDefaults` still yields root device 0. Third, the message-box sources report no owner and "wanted" after the last `Settings` is destroyed, and follow `safetyMessage` while one is alive.